In the walk bindings, three Python commands that each act on one bus of the working case all repeat the same body: inimac, which starts the machine walk, and dscn and recn, which disconnect and reconnect a bus. Each one checks that the case is initialised, clamps the bus argument, makes the call and returns only the error code. The copies differ only in the engine call. That makes them tedious to read and easy to let drift apart. I want these single-bus, code-only commands to share one definition, with names, arguments, docstrings and results unchanged for Python callers.

Right now inimac, dscn and recn are each registered with define and a Signature that has a single required_int("ibus"). Each has its own lambda that declares an int code, fetches the working case through initialised_case(&code), and, only when code is zero, calls the engine function with Args::clamp(a.integer("ibus")). It then returns py::int_(code). The only real difference between the three is the call itself: pf::start_machine_walk(wc.network, wc.machine_walk, bus), pf::disconnect_bus(wc.network, bus) or pf::reconnect_bus(wc.network, bus).

I plan to add a small template, define_bus_call, in the file's anonymous namespace. It takes the module, the name, a callable of the form (pf::WorkingCase&, int) returning the code, and the docstring. It builds the same Signature and wraps the callable in the same check-initialise-clamp-return lambda, capturing the callable by value. Each of the three registrations then shrinks to a one-line lambda.

I thought about a std::function or a plain function pointer. A template keeps the call inlined and still accepts capturing lambdas if a later command needs one. A wider helper that also covered the tuple-returning walkers such as nxtmac or the three-winding walk would have to abstract over the result shape, which costs more than it saves. Those stay as they are. The order of the operations has to stay the same: the engine call must not run when initialised_case reports a nonzero code, and the clamp still happens before the call. Registration order and docstrings stay exactly as they are now.

Nothing outside this file needs to change, because the Python-facing names and signatures are the same. The tests should pin down that each of the three commands still demands ibus and returns an int. They should check that on an uninitialised case each returns the initialisation error without touching the network. They should also check that on a loaded case dscn followed by recn restores the bus, and that inimac followed by nxtmac walks that bus's machines.